When a font or image cannot be loaded, the engine's stderr message does not tell a missing file apart from a file that exists but is unusable, and it often repeats the file name because SDL's error text already contains it. Messages should say plainly "missing" when the file is absent, and otherwise give the reason with the name stated once.

Right now openFont and the two image paths (Texture2D::sdlTexture and TextureCache::addImage) each build their own reportOnce string, "cannot read font/image <path>: <SDL error>". SDL_ttf and SDL_image usually echo the path in their error text, so the name shows up twice. A missing file reads the same as a corrupt one, which is the most common case and the least helpful message. I'll put one helper next to reportOnce that takes a kind, the path and the reason. It checks whether the file exists by trying fopen in "rb" and closing it right away. If it does not exist, it reports "engine: missing <kind> file <path>". If it does, it reports "cannot use", and adds ": reason" only when the reason does not already contain the path. A small inline image wrapper in the header keeps the call sites short.

This keeps reportOnce's deduplication, so it is better than patching each call site. An edge case is the "(no name)" placeholder in addImage. Opening it will almost surely fail, so it probably reports as missing, and as before the SDL reason is not appended for it. A file that exists but cannot be read also fails fopen and will be reported as missing. Tests should check the missing-file message, the message for an existing but corrupt file, and that the path appears exactly once when the reason repeats it.